When the IC card registration window is open on two PCs sharing one data folder, whichever PC saves last writes its whole list of card ties over the file. A card tied, moved or untied on the other PC is silently lost or brought back. A save that fails only for the moment is also not offered again, unlike the roster and basic settings. Each PC should keep the other's changes. When a card's tie was changed elsewhere in the meantime, the window should refuse politely and say what happened. The IC option settings need the same care.

Right now CardRegistration::save takes the edited copy and hands cardties::save both m_ties and after. m_ties is the list read when the window opened. On success it sets m_ties to after. Nothing re-reads the file, so this PC's stale picture wins. A transient FileError goes straight to endOnWriteFailure with no retry, while RosterScreen and SettingsScreen::dhozon loop on askRetry.

I am reworking cardties::save into one short critical section. It takes the file's lock and the history's, reads the file again, and puts my change (mine against base) onto what it finds. It returns a Saved carrying the error, an unreadable flag, the resulting ties in now, and the card IDs in kept whose change was not written. The merge lives in changemerge::ties. A card counts as changed by me if its code differs from base. If the file already agrees, there is nothing to do. If another PC changed that card since base, or the tie or untie cannot be applied (the list is full), the card goes into kept. This is per-card merging rather than whole-file locking while the window is open. That way two people can still register different cards at the same time. I am also pulling the two copies of the retry loop into filefailure::saveAskingAgain so this window and the settings and roster screens share it.

In the window, save now needs the card's id so it can tell whether its own change was kept back. If the file could not be read, endOnFatal decides whether to end. Otherwise the window turns read-only and refuses. A transient error after the user declines to retry refuses without changing anything. On success m_ties becomes saved.now, so other PCs' edits show from then on. If the id is in kept, the card selection is cleared and the message depends on the current state. If the card now has an owner, the message names who it belongs to. If it is untied and the list is at CardTies::kMax, it shows the same "full" text as touched does, which I am factoring into fullText. Otherwise it says the tie was removed elsewhere. One case needs care: when both PCs remove the same card, mine equals now, so it is not kept and the second PC still reports Removed. SettingsScreen::close needs the same shape for the IC options, merging m_icRead against m_ic.

A test should run two PCs on one folder, each with its own file view and settings store. It should take a table of rows. Each PC ties a different card, and both survive. A card is removed there and then moved here, giving Refused and an empty file. A card is moved here and then removed there, giving Refused with the move kept. One card is tied on both, and the second is refused. Both PCs remove the same card. Each row checks the final file and the last outcome. Both PCs' IC option changes should also end up in the file.